Every export error message starts with the same guess: "Exportfehler. Datei evtl. von anderem Programm geöffnet?", whatever the real cause is. Other causes include a missing folder, a read-only medium and a file larger than the system allows. In those cases the guess is wrong and sends the user looking in the wrong place. The opening should say only "Exportfehler." and then give the cause the system reports. The guess about another program should appear only when the system says the file is busy.

At present the first line of an export failure is fixed. Both the CLI test for a missing folder and the test for a read-only tmpfs expect "Exportfehler. Datei evtl. von\nanderem Programm geöffnet?" before the actual reason. The GUI-side test expects the same text with \r separators, both for a file over the size limit and for a missing folder. So the prefix is probably built without looking at the error at all, and the specific reason is simply appended after it. The cause is that the guess is unconditional.

I want the prefix to depend on the cause. Dropping the guess everywhere would lose the one case where it helps: a file the system reports as busy. That is likely an EBUSY-type error, and the message for it is "Die Datei wird gerade von einem anderen Programm benutzt." So the plain "Exportfehler." goes before every cause, and the "anderem Programm" line is added only before that busy cause. Where exactly the prefix is assembled, probably near the shared file-error text, still needs a look so that CLI and GUI stay consistent. The GUI's \r line separators must keep working.

The tests should pin down three things. A missing folder and a read-only medium yield "Exportfehler.\n" plus the cause, with no guess. The size-limit case in the GUI test yields "Exportfehler.\r" plus its cause. For the busy case I need a reproducible busy target. A bind mount on a file inside a tmpfs, set up in a namespace, works: a rename cannot replace a mount point. The test expects the full text with the guess, followed by "Die Datei wird gerade von einem anderen Programm benutzt."